A session currently accepts whatever output and model file names it is handed. The only checks are that the output path is not a folder and that its parent folder exists. A bad or empty name is caught late, or gives a confusing error. The session should reject a problematic output or model name with a clear message before doing any work. The output path checks should live alongside the other session file checks, so the rules stay consistent.

Right now RunSession makes options.output absolute and normalizes it into result.outputPath. It then calls a local helper, OutputFolderError, which only reports "the output is a folder" or "output folder not found". The model name gets no check of its own: it goes straight to OpenSessionModel, so a malformed name only fails there, with whatever message that path produces. I want both names validated up front. I'm moving the file-related checks into a shared SessionFiles header. There, FileNameProblem judges a single name and OutputProblem replaces the local folder helper. Other tools can then reuse the same rules instead of copying an anonymous-namespace function. What exactly counts as a bad name, and whether OutputProblem keeps the old folder wording, still needs a look in that header.

In RunSession I loop over pointers to options.output and options.model and return at the first non-empty error. The name check runs before std::filesystem::absolute, so a bad name never reaches path handling, the timer or the storage setup. On that early return result.outputPath stays unset. Tests should pin down that an invalid output name and an invalid model name each yield an error with no session started. They should also show that the output name is reported first when both are bad, and that the existing folder-missing and output-is-folder cases still fail.